When a server announces a body length of 2 GB or more and then closes the connection early, the transfer can report a short reply as success. It should report a failure, the same way it does for an ordinary early close. Callers must not treat a truncated reply as complete.

At present reportOutcome() takes any data that has arrived and then relies only on receivedWholeResponse(*reply) to decide on failure. QNetworkAccessManager can take an early close as the end of a body whose Content-Length is 2 GB or more, so the reply looks finished without error. I compare received.size() with the announced ContentLengthHeader and treat a shortfall as a cut, but only when the header is present. That way chunked replies and replies with no length behave as before. Because the reply reports no error in that case, responseInfo() and responseCode() both need the cut state. I keep it in a cutShort member, cleared in execute(), and return RemoteHostClosedError along with a message of my own.

The test server must be able to announce a length that differs from the body. closeMidBody therefore gets an optional announced length, which the server carries through to sendHalfThenDrop. The existing test then runs twice, once with the true body size and once with 1 << 50. In both runs it checks for an empty result in one mode and an "ALERT=" prefix in the other.